Acknowledging an alarm through the incoming-event WMI class does not work: the communication server never finds the alarm that was meant. It matches an alarm by the whole days of its time since 30 December 1899, but the provider sends whole seconds since 1970, so the acknowledgment points at nothing. The alarm time, whether given or defaulted to now, must reach the server in the form it matches on. Also, when sending an incoming event or acknowledging an alarm fails unexpectedly, the caller gets a bare failure and nothing records why, which makes field problems hard to diagnose.

Today AcknowledgeAlarm reads AlarmTime from the input parameters. If it is empty, it uses the current local time converted to UTC. It passes the result through UnixSeconds and then casts the DWORD to LONG for LAAPProxy::AcknowledgeAlarm. The comment there even claims the time travels as seconds since 1970, "never cut to days". That is the bug. The communication server matches the alarm by the truncated OLE automation date, so a seconds value can never equal the day number it looks for, and the acknowledgment silently misses. The fix is to send what the server expects rather than to tinker with the seconds.

I want a small helper next to UnixSeconds that turns a valid UTC COleDateTime into its whole OLE day count. It returns nullopt when the date is not valid, and also when the truncated value falls outside the LONG range, so the cast can never wrap. Reusing UnixSeconds and dividing would be wrong, because its epoch is 1970 and the server counts from 1899. Working on the DATE value directly with std::trunc matches "truncated" exactly. The helper gives LONG directly, so the static_cast at the proxy call goes away. An invalid or unconvertible AlarmTime still yields WBEM_E_INVALID_PARAMETER before any permission check or RPC is done, as now. One subtle case is dates before 1899. The OLE encoding there is unusual, with a negative day part and a positive time fraction, and truncation toward zero keeps that day part. That is probably what the server compares too, though I should confirm it. UnixSeconds may still have other callers in this file, so I need to check before deciding whether it stays.

Separately, the catch-all handlers in SendIncomingEvent and AcknowledgeAlarm swallow everything and return WBEM_E_FAILED without a trace. CWmipDeviceMethod is gaining LogCaught for exactly this: it logs the reason for the exception being handled. I will call it with kSource, __LINE__ and a short message in both handlers, and keep the plain WBEM_E_FAILED answer so callers see no behaviour change. The comment in SendIncomingEvent should say the reason is now logged.

A test should pin down several things. A given AlarmTime reaches the proxy as the truncated OLE day number, not as seconds. An empty AlarmTime yields today's UTC day. An invalid or out-of-range time gives WBEM_E_INVALID_PARAMETER without calling the proxy. An exception thrown inside either method still returns WBEM_E_FAILED and leaves an entry in the debug log.